In the MineScreen test for copying the WeChat ID, the notice should fade, end up hidden, and stay at full opacity. The wait for the second fade to finish ignores its own result. If the fade never settles, the test carries on and can pass or fail for the wrong reason. The wait itself should be checked.

The test confirms, through an assertion, that the notice becomes hidden. It then calls QTest::qWaitFor on a predicate that needs more than 2000 ms on clock and ui::Animation::runningCount() equal to zero, and it throws away the returned bool. If animations keep running past kAccountWaitMs, the test moves straight on to checking isHidden() and alpha(). A failure there would point at the wrong cause, or the checks might even pass while an animation is still in flight. The comment says the second fade ends, but nothing actually verifies that.

I'll wrap the wait in EXPECT_TRUE. I'm choosing EXPECT rather than ASSERT so the later checks on hidden state and alpha still run and report when the wait times out, which gives more diagnostic output. The timeout and predicate stay the same. No other code needs to change for this.